The fuzzer already checks that every warning lies inside the sentence, but two other answers go unchecked. Where the last analysis stopped, from rulecalc_analysis_stop, could point past the sentence. The items that rulecalc_listing_item reports for the token, number and variable-name listings could fail to add up to the listing text. Both should be checked on every input, so that a wrong offset fails the fuzz run.

Today the fuzz target compares a handle against an instance that runs afresh, and then calls RequireWarningsInside with std::strlen of the sentence. Nothing looks at the analysis stop offset or at the per-item spans of the listings. I am adding two helpers next to RequireWarningsInside and calling them right after it, with the same handle and the same strlen-based length. RequireStopInside requires rulecalc_analysis_stop to return 0. It then checks offset <= sentenceLength first and length <= sentenceLength - offset second, so the sum cannot wrap around on a huge value. A stop of zero length at the very end still passes.

For the listings I loop over rulecalc_tokens, rulecalc_numbers and rulecalc_varnames. I read the count only after fetching each listing, because the item indices probably refer to the listing asked for last. That ordering needs a look in the library. A bounds check alone would miss overlapping or reordered items, so I rebuild the text from the items and compare it with the whole listing. Tokens and numbers end every item with ";". Variable names put ";" only between items. An empty listing with no items rebuilds to the empty string, which is correct. Each item is also bounds-checked before substr, so a bad span is reported as a failure instead of throwing.